When a DXF output has a layer colour script, the two are not committed together. If the script fails after the DXF file is already in place, the new DXF file stands beside the older script. The user is then told "Could not write … The file was left as it was", which is false. A folder sync failure after the rename gets the same wrong message. Both files should go in place together, and the error should say truthfully what is on disk.

Today `close()` commits `pending_` first, which means flush, sync, rename and folder sync. Only after that does it commit `script_`, and it keeps just a `failedFile_` name. So when the script's write or rename fails, the new DXF is already renamed over the old one, and the older script stays beside a DXF it does not belong to. `closeOutput` then claims nothing was replaced. `PendingFile::commit` also returns false when only the folder sync fails, so a file that is in place gets reported as unwritten.

Putting the script first would only reverse the mismatch. Instead I split the commit into `finishWrite` (sync and close under the temporary name) and `putInPlace` (rename). `commitWithScript` then finishes both writes before renaming either, so any write or sync failure leaves both older files alone. The one gap left is the script's rename failing after the DXF rename. In that case I remove the older script if it exists, because it belongs to the older DXF, and I record whether it was removed or kept. One `syncFolderOf` on the DXF path then decides durable or not durable, probably because the script sits in the same folder; that is worth checking.

`close()` fills a `Closed` record in place of `failedFile_`, and `closeFailure` builds the message from it. A script belonging to an output in memory or on the null device still commits alone. Tests should cover three cases. A script write failure must leave both old files untouched. A script rename failure must remove the older script and report it. A folder sync failure must produce the "may not outlast a power loss" message.